With `pelta --auto`, the settings analysis opens the input itself, separately from the filter run. It only treats a literal "-" as something that cannot seek. A named pipe, or any input that cannot seek, therefore ends up read twice or loses the frames the analysis consumed. The analysis should work on the input as the filter run opened it. Whenever that input cannot seek, the filter should get back the bytes the analysis read, so every kind of input filters correctly.

Today `apply_auto_settings` takes only the options, the filter description, the suggested ffmpeg command line and the `replay` source it may set. The analysis decides from `opt.input == "-"` whether to read a prefix of frames whole and hand back a `replay` source. Any other name is reopened by path. For a named pipe that means a second reader on a stream the filter run already holds, so the frames the analysis takes never reach the filter.

I'll pass `run_filter`'s `r.in` into `apply_auto_settings` as a `std::FILE* in` and forward it to `AnalysisInput::open_input`. The prefix length then has to be computed for every input, not only for "-". The analysis side can decide from the stream itself whether it must buffer and replay or can seek.

Seeking Y4M brings a new risk: frames assumed to sit at fixed offsets may not if a FRAME line carries parameters. That case should be detected and recovered by re-reading the input as a stream. The header needs `<cstdio>` for `std::FILE`.

Tests should pin down a clip longer than the whole-read prefix, with FRAME parameters appearing partway through, and check that the analysis span still comes out right.